The OPC component only knows its built-in simulation server, which it picks by ProgID or class ID. We also need to reach network servers (OPC UA). Those are chosen by an address, may ask for a user name and password, and can take a moment to list a browse level. The server list should show what such a driver can offer. When a network server drops out, a session that keeps trying should be able to say so. The component should then stay connected, keep its groups and items, and tell the application when the server serves again.

Today the driver interface assumes a local, instant server. OpcServer::driver matches the chosen name against each driver's progId() and classId() inline. serverList() shows one progId() per driver. The session context carries only the receiver, the connection number and the driver folder. A shutdown notice always means the session is gone. The browser treats branches() and leaves() as answering at once. None of this fits a network driver, such as the UaDriver that makeBuiltInDrivers is about to register. The name the user types is an address, the driver has to know who logs in, and a lost link is often temporary.

I'll move the matching into the driver as a virtual serves(). Its default compares against progId and classId case-insensitively, as the current loop does, and a network driver can override it to accept addresses. Next to it goes serverNames(), which defaults to the progId and may ask the network. The context gains serverName, userName and password. OpcServer passes these when it opens a session, after a new setCredentials() has set the credentials. Putting them in the context leaves the open() signature alone for every driver.

For lost servers, OpcShutdownEvent gets a reconnecting flag that defaults to false, so existing posters keep their meaning. A new OpcReconnectedEvent goes with postReconnected(). OpcServer tracks m_reconnecting. It emits serverShutdown only on the first reconnecting notice, so repeats are swallowed, and it does not tear the session down. A reconnected event counts only if the connection number matches and the server is actually reconnecting; then it emits serverReconnected. disconnectNow clears the flag, and stale events from an older connection are dropped by the number check. For browsing, OpcSession::isListed(path) defaults to true, so existing sessions are unaffected. OpcBrowser exposes it, and the link reschedules its browse with a short delay while it is false. The server name the link passes is trimmed.

Tests should pin down several things. serves() should match the progId and classId in any case. The open context should carry the name and credentials that were set. Several reconnecting shutdowns should give a single serverShutdown while the component stays active, and reconnected should then fire once. A reconnected event without a prior reconnecting shutdown, or one from an old connection, should be ignored. A plain shutdown should still disconnect as before.